Code across the tool reads favorite records by pulling numbered, pipe-separated fields out of each record string, such as field 2 for the type and field 3 for the id. Those magic indices are easy to get wrong. Record fields should be read by name, the same way everywhere.

Here, `IsGroup` and `Counts` decide whether a record is a group with `GetIntPart(record, 2, '|') == fitGroup`, and `IsGroup` gets the id from `GetIntPart(record, 3, '|')`. Other commands repeat the same positional access. Some use `GetIntPart` for parent (0) and position (1). Others use `RecordFields` with `FieldInt` for type, id, path (4) and alias (5). The layout knowledge is copied into every caller, and nothing ties index 2 to "type" except habit. I want one small read-only view over a record string, `TRecordView`, with `Parent`, `Position`, `Type`, `Id`, `Path` and `Alias` accessors and an `IsGroup` predicate. Every caller switches to it, so the field order is defined in one place.

The view should hold a `string_view` and not copy. Callers such as `IsGroup` build it from a `const std::string&` that lives in `items`, so that is fine. Behaviour must not change. In particular, `Counts` must still count groups and non-groups the same way. A test should pin each accessor to the expected field of a known record. It should also pin `IsGroup` to the `fitGroup` type. How malformed records with missing fields behave should match what `GetIntPart` and `RecordFields` did, and that still needs a look.